Chips draw their pictures more slowly than they should. Each chip's drawn copy, and each shrunk picture, is built as a device-dependent bitmap from a scratch pixel buffer, which is not the quickest kind of bitmap to draw from. A chip that shows a whole bitmap file at its own size also rebuilds pixels the system has already loaded. Copies should be made in a form that draws quickly, with no extra scratch buffer. Such a chip should keep the bitmap the system loaded rather than a rebuilt copy, while every other chip still gets its own copy.

Today `SampleCopy` samples the decoded level into a `std::vector` and passes it to `CreateBitmap`. Its comment says that bitmap kind is quicker to make and free than a DIB section. It has one shortcut: when the part is the whole picture at its own size, it hands the level's pixels straight to `CreateBitmap`. `ShrinkBlock` works the same way, building a vector and then calling `CreateBitmap`. In both, the pixels are copied twice, once into the scratch buffer and once by GDI. The result is also a device-dependent bitmap, and drawing from it is not the fastest path. Since chips are drawn far more often than their copies are rebuilt, I would rather pay at creation than on every paint.

I will make both functions create a top-down 32-bit DIB section and write straight into its bits. Top-down matches the row order of the `PixelBlock`, so the per-row `memcpy` and the nearest-neighbour loop can stay as they are. The whole-at-own-size shortcut goes away and falls through to the row-by-row copy. If the section cannot be created, the function returns null. Holding it in a `GdiObject` keeps it freed on that path. I call `GdiFlush` before handing the bitmap out, so GDI sees the bits I wrote before anyone selects or blits it. The header comments for both functions need to describe a DIB section instead of `CreateBitmap`.

For a bitmap file shown whole at its own size, the loader already holds a bitmap for a file without alpha. The shared picture keeps it until it is taken or dropped. In `RefitChipPicture` I take that bitmap only when the plan's part starts at the origin and covers the picture's full width and height, and the level has those same dimensions. Otherwise, or when nothing is left to take, I fall back to `MakeCopy`. Only one chip can take the bitmap, because taking releases it from the picture. A second chip on the same file gets a fresh copy. `DropIfUnheld` has to release an untaken bitmap on every call, even while copies are still held, so it does not linger. The loaded bitmap only exists for files without alpha, so the alpha overlay branch should not see it, but that is worth checking.

Tests should cover four things. A whole, same-size bitmap chip ends up with the loaded bitmap exactly once, and a second chip gets a separate copy. A cropped or scaled chip never takes the loaded bitmap. Sampled and shrunk copies come out top-down, with pixels identical to the previous output. A failed DIB creation yields null without leaking.